Tevro only writes its settings when it ends. If it is killed, crashes or the machine goes down, every change made since the last clean exit is lost: host rows, the interval, the log filters and the alert switch. The alert window's and graph window's settings have the same problem. Settings should be kept a few seconds after each change, so an abrupt end loses almost nothing. A failed write at that point must not pop up a box the user never asked for. It should be noted in the log and retried later.

Today LoadSettings fills the controls from the store and SaveSettings writes every slot row and the options back. As far as I can tell, SaveSettings only runs at the end, so anything not written by then is gone. I want a shared, debounced writer. Every settings control reports to it, and a few seconds after the last change it asks for a save. I create it lazily in an Autosave() accessor on the main window, because the alert and graph windows also need to reach it through their parent. They save their own values (the sound file, the yell flag, the graph scale) on the same tick. The alert's thresholds are handed to the main window at once, so they go out with its write.

Ordering needs care. I connect the main window's Save handler as soon as the writer is created. That way the main window's full write runs first, and any window made later writes its own keys after it. That is probably needed so a full rewrite cannot clobber those keys, but I still need to check how the store merges writes. The closing SaveSettings also has to cancel any pending autosave. Its write already covers whatever the pending one would write, and a second write firing after it would be pointless or worse.

Watching must start only after LoadSettings has finished. Filling the controls fires textChanged, toggled and valueChanged, and if the watch were in place first, every start-up would schedule a write of what was just read. So I call WatchSettingChanges at the end of LoadSettings. It covers each row's Active, Url and Graph controls and every spin setting in kSpinSettings, plus the three log filter actions, SpinEdit_Intervall and SB_Alert. I use the signal each control already has rather than a new "dirty" signal on every widget. Failure handling differs from the exit path. A message box arriving seconds after an edit would be confusing, so the Failed signal writes the error to stderr and adds a log entry. The entry says the save is retried after the next change and when Tevro ends, where the usual box still appears.

Tests should check several things:
- Changing a row's URL, a filter or the interval writes the store after the delay, without closing the window.
- Loading alone writes nothing.
- Several quick changes lead to a single write.
- A save at exit cancels the pending write.
- A failing store produces a log entry and no box.
- The graph scale and alert values land in the store alongside the main window's settings.